When the work file is restarted from scratch, or rewritten after a header edit is cancelled, a crash or kill partway through can leave a truncated or half-written work file, and the next run cannot rebuild the batch. Any interruption should leave either the old file whole or the new one whole, so recovery always gets a consistent batch.

Today StartWorkFileAfresh calls StartNewWorkfile, then SaveHeaderToWork, then SaveGridToWork. The cancel path in eHdrCancel calls OpenWork(false) and then the same two saves. Each of these steps writes to disk on its own. If the process dies after the file is reset but before the header or grid is written, the disk holds an empty or partial work file and nothing from before. I want both paths to go through one rewrite on the work file object, RewriteWorkfile, that builds the header and grid and puts them over the old file in one step. Calling that one routine is better than wrapping the three existing calls, because those calls know nothing about each other and cannot agree to replace the file together.

RewriteWorkfile itself probably needs a temp-file-and-rename, and how it reports a full disk still needs a look. The tests should kill the process at points such as half the rows written or just after the rename, for commands like load, open and rebuild. They should then check that the next run rebuilds either the old batch or the new one, never a mix.